Two frame commands need test coverage that matches how users reach them. When the file list has focus and shows the files of an encrypt task, the delete command should remove the selected files from that task. With nothing selected it should refuse, with the message "Select files you want to delete." and the caption "No files selected". After a removal the task itself should remain.

In the scheduler view, running a selected scheduled task should start a copy of it at once. Any error should ask whether to continue and be written to the log. The schedule should keep the same number of tasks.

The existing frame test already lists the files of a task with Command::ListFilesForTask and checks that "a.txt" appears. It then moves straight on to PerformTasks. Nothing checks what Command::DeleteTask does while the list, not the task tree, has focus. The routing of that command probably depends on center::Pane focus, so I still need to check that the list-focus branch removes entries from m_taskList.m_mapFiles and does not delete the task in m_lstEncrypt. The scheduler section is similar: it covers DeleteScheduledTask being refused, and then clearing, but not Command::RunTask.

For the delete case I make sure the list really owns focus, using QTRY_VERIFY on setFocus together with State().focus == center::Pane::List, because focus is applied asynchronously. I clear the selection first and assert both the message text and the caption through the uikit fake. Then I select the one row and run the command again. The test should pin down three things: the filter's rowCount drops to 0, m_mapFiles is empty, and m_lstEncrypt still holds exactly one task. Afterwards I give focus back to the task tree so the later PerformTasks step behaves as before, and I check that a.txt.qmp is still produced. That step probably no longer depends on the file mapping, but that needs a look.

For RunTask I set both the current index and the selection on the first schedule row, since the command may read either one. The test task's run is expected to fail here, so I queue Answer::No and check that the last message ends with "\n\nContinue?". I also check that the command log contains "Type of task: ENCRYPT", which shows a copy actually ran. Finally, TaskCount must still be 1, so running the task must not consume it or add to the schedule.